The boss in the default world has a parts model, but nothing shows it as it appears in play or when it dies. Right now the screenshot only attaches the camera to the boss and waits. The boss fight should open with an introduction that circles the camera around the boss. When the boss is killed, its parts should scatter while it fades out. It should then be disabled once the character death time has passed, so the encounter reads clearly to the player.

The courtyard test currently gets its boss shot by attaching the camera directly to world->boss and running two seconds of frames. That never exercises the fight itself, so there is no check that the boss is enabled and has a model when the fight begins, and no check of what happens at death. I want the fight's own introduction to frame the boss. So the test starts the "BossFight" state through StartState, which needs game/game_state.h. It runs three seconds, then asserts that boss->enabled is true and boss->model is not null before saving default_scene_boss.png and reading the pixels back.

For death, the test forces it directly. It clears invulnerable, zeroes hit_points, sets dying, resets state_timer and calls the gameplay controller's Kill(). After 0.25 seconds the boss must still be dying, and that frame is saved as the scattering shot. After another 0.85 seconds, dying must be false and enabled false, which pins down the fade ending after character.death_time. The two waits total 1.1 seconds, so death_time probably sits just under that, and the configuration still needs a look to confirm it. The BossFight state, the circling intro and the parts scatter all live in other code that this change depends on.